The paid-parcels and unpaid-parcels reports can take a long time to read on a large county database, for example the County bills. While that happens the user sees only a busy mouse cursor. There is no sign of how far the read has got and no way to stop it. The user should be able to watch the report's rows being read and cancel partway through. A cancelled read should show no preview. Reports that finish should still open in the preview as they do now.

Today MakePaidParcelsJob and MakeUnpaidParcelsJob return the job by value. The paid one gets every row at once through db.rows and then loops over that list. The forms wrap the call in MouseBusy and MouseNormal and then call CR1()->Preview on the job. Nothing tells anyone how far the work has got, and nothing can stop it. Both builders need to report progress and to be stoppable.

I'm adding a progress parameter of type lh::report::ProgressCallback to both functions. It defaults to empty so other callers keep compiling. The return type becomes std::optional of the job: nullopt means the user gave up, and a database error still comes back as lh::Error. I'm choosing optional over a thrown cancellation or an empty job because an empty job is a real result (a year with no paid bills), and cancelling is not an error.

In the source file the paid query changes to prepare, bindAll and step. That way progress can be reported as each row is read rather than only after the whole result has arrived. A small helper calls the callback at row 0 and at every 500 rows, and passes false back out. I need to check that the unpaid builder follows the same pattern. The header comment and its example change to Preview(*job). The forms get a helper that runs the builder under a ProgressWindow and previews only when a job comes back.

Tests should cover these cases:
- With no callback, the builders return a job, and its rows and reportPage values match today's results.
- A callback that returns false at the start gives nullopt.
- A callback that returns false at 500 rows gives nullopt.
- With a callback, it is reached at 0 and at each multiple of 500, and at no other count.